When a data link is moved from one data source to another while both datasets are open, its follower gets no notice. A navigator keeps buttons that match the old dataset, and a data-aware control keeps showing the old field. The link should tell its follower that it now points somewhere else.

Right now TDataLink::SetDataSource detaches from the old source, attaches to the new one and calls UpdateState. UpdateState probably fires ActiveChanged only when FActive actually flips. Moving between two open datasets leaves FActive true throughout, so nothing fires, even though DataSet() now returns a different dataset. My fix is to capture FActive before the switch. If it was true and is still true after UpdateState, I call ActiveChanged explicitly. I'd rather not alter UpdateState itself, because it probably has other callers where "active, still active" should stay silent. Transitions into or out of active already notify, so they must not notify twice.

The test should check that each step reports exactly one notice. Binding an open source reports Active:1. Switching to a second open source reports Active:1 again, and DataSet() then returns orders. Clearing the source reports Active:0.